When a host folder is scanned, Linux file names are converted straight from UTF-8 into Windows paths. A name containing a backslash, a '"' or another character Windows forbids then gets mangled, or is read as a separator. Scanned names should follow the same mapping as the rest of the system, so that paths stay consistent and can be resolved.

DirHost::ScanFolder builds each item's Windows-side path by joining the relative folder with a backslash and appending win::Utf8ToUtf16(e->d_name). A Linux name can legally contain '\\' or other characters that are invalid on Windows. A raw conversion would make a backslash look like an extra path component. It would also keep characters such as '"' that other parts of the system map to private-use code points; one comment elsewhere says '"' becomes U+F022. The host filesystem listing, the archive tools and the FUSE side now all go through win::detail::native_name_to_windows. So this scanner has to use it too, or its paths will not match what the listing reports.

I convert only the leaf name, d_name. The relative prefix was built from earlier converted names, and the native path stays byte-for-byte UTF-8 for statx. I do not use a path-level helper here, because inside a single component every backslash must be mapped and not treated as a separator. A test should scan a folder holding a file whose name contains a backslash and a '"'. It should check that the item's path has exactly one separator before the leaf, and that the leaf equals the mapped form the directory listing produces.